The Full Window layout preferences pane goes stale when another process or window changes the dashboard preferences. It only refreshes after a save in this process. It should track the stored preferences as they change. Its subtitle should also say "tray popover", not "menu bar popover".

Today LayoutPane::reload is tied to DashboardPrefs::saved, which fires only when this process calls save(). A write by another writer reaches the prefs fields only through an explicit load(), and nothing tells the pane. So its density and width pickers can show values that are no longer stored. DashboardPrefs is getting a changed signal. It fires after a local save, and also when UserDefaults reports a change to a key under the dashboard prefix that this instance isn't writing itself. saved goes away, so every listener has to move to changed: this pane, DashboardRoot, and the tests.

Reusing saved under the old name would be misleading, since it would now fire on outside writes too. I also fix the subtitle wording to say "tray popover" while I'm here. Reload must tolerate firing on external changes as well as local saves, with the pickers just re-reading the fields. Tests should check that an outside write is announced exactly once, and that a local save does not clobber a key another writer changed in the meantime.